The Alipay payment path has no tests for how the payment services' answer to a claim reaches the caller, so the distinctions can drift without anyone noticing. The wanted outcomes are these. A granted claim is paid. An order that is already paid fails with its reason. An order with another payment under way returns "processing" with its reason. A claim answered too late returns "processing" at once and delivers its final outcome later. A notice that cannot be saved takes no money.

In every case the result should name its order, and nothing should be charged twice or left waiting to be refunded.

Today the Alipay client tests stop at checking the fields of the notice that is sent: total_fee, trade_status and sign_type. Nothing exercises the claim made against the paid-trade record before the money is taken. The WeChat tests are getting the same set of cases, and the record's callback now carries an answer with a verdict instead of an optional refusal. The Alipay side should be pinned to the same rules, expressed in Alipay's own result codes.

I'll add one data-driven test, theClaimsAnswerIsReturned. Its first column is what holds the order beforehand: nothing, "paid" set through markPaid, or "claimed" by another WeChat trade through PaidTrades::claim. Its second column says whether the record answers after the claim's time-out. The expected statuses follow from those:
- a grant gives 9000;
- an order already paid gives 4000 with "该订单已支付";
- a competing claim gives 8000 with "该订单正在支付中，请稍后再试";
- the late rows give 8000 first, then 9000 or 4000.

I make lateness deterministic instead of relying on timing luck. I hold replies on /payservice/claimTrade and shrink the time-out with PaidTradeRecord::setClaimTimeout to 300 ms. A scope guard puts it back to 15000 ms so later tests are unaffected. In the late rows I wait for the first result with memo "支付结果确认中", then for a second claim request, and only then release the held replies.

The assertions need care about where results land. The payment's own callback should get exactly one result, so results.size() must be 1. The later outcome goes to router.standby, because the payment's own callback has already been used. Every result, in either place, must carry outTradeNo WO1, and only the last one's memo is compared. All claim requests must name a single tradeNo, since the retry reuses the same trade.

The money checks matter most:
- The kept notice count is 1 while the claim is held and 0 at the end.
- The notice endpoint is hit once only when the final status is 9000.
- The order ends paid unless another claim held it.
- On a clean grant, paidFen is 2500 and the recorded paid trade is the one claimed.
- PaidTrades::paymentsToReturn is empty.

The second test, aNoticeThatCannotBeKeptTakesNoMoney, covers a save that fails. It has two rows. One uses FileSizeLimit at 256 bytes, which leaves room for the lock beside the notice but none for the notice itself. The other uses ReadOnlyFolder on PaymentNoticeSender::folder(). The read-only case can't be arranged without root, so that row is skipped when the folder cannot be made read-only. The limits only need to hold while payOrder starts, so I scope them in a block.

After the block, the expected result is a plain 4000 with an empty memo, which means no reason is invented. The folder should hold no files, hidden ones included, so a half-written notice or a stray lock would fail the test. No claim request should have been made, no paid trade recorded, the order should stay unpaid, and nothing should be queued for return.

This needs new includes: PaidTradeRecord, PaidTrades, the two test-support helpers, QDir and QScopeGuard. The behaviour behind these expectations, such as the late retry, the standby delivery and the refusal to take money without a kept notice, probably lives in the Alipay client and the notice sender. I still need to check those against what these tests require.